When HTTP_PROXY (or another proxy variable) holds just "host:port" with no scheme, the WinHTTP client does not go through the proxy as expected. libcurl treats such a value as an HTTP proxy, and users set it that way. The client should do the same and send requests through that proxy.

The proxy lookup picks a variable by the request's scheme: https_proxy or HTTPS_PROXY for HTTPS, http_proxy or HTTP_PROXY otherwise. If none is set it falls back to all_proxy or ALL_PROXY and returns the raw value. A bare "127.0.0.1:port" has no "://", so the code that consumes it probably misparses it. The simplest fix, and the one that matches libcurl, is to normalise the value where it is chosen. If it has no "://", I prefix "http://" before returning it. Everything downstream then sees one form. Values that already carry a scheme are left as they are. While in this area I am also moving the GlobalText wrappers for the auto-detected proxy ahead of the access-type check, so the strings WinHTTP returns are released on the no-proxy path too.

For the test, I am adding a case to the follows_the_proxy_variables_and_no_proxy table. It passes the proxy URL with "http://" stripped and an empty NO_PROXY, and it expects the body "proxied". The existing cases keep the full URL.